Crash mode's guard that refuses to delete the working folder, the launcher's folder or a root uses ad-hoc path helpers. They assume "/" separators and a plain byte prefix match, so a Windows drive root or backslash path slips past. These rules should follow each system's own path conventions.

The crash code keeps its own joinPath, isSameOrBelow and folderOf as file-local helpers. isSameOrBelow treats only "/" as a root and requires a '/' right after the outer prefix. Because of that, an outer of "/home/game/" fails to match "/home/game/bin". The guard in isDeletableCrashFolder compares the canonical path against "/" alone, so a drive root on Windows is not recognised. It also strips trailing separators by hand before calling isSymbolicLink. I want these rules in the platform layer, next to isSeparator and lastSeparator. There joinPath, parentFolder, isFileSystemRoot and isSameOrBelow can take string_view and follow the system's rules. On Windows that probably means both separators, drive roots and case-insensitive comparison of whole components. isSymbolicLink should itself handle a trailing separator, so the caller no longer trims it.

The crash file then calls the platform versions, and the local copies go. Tests should pin down several things. joinPath keeps an existing trailing separator and returns just the name for an empty folder. parentFolder gives "/" for a name in the root and "." for a bare name. "//" counts as a root but "" does not. "/home/gamer" is not below "/home/game". On Linux, a differing case or a backslash keeps a name distinct.